Graphics_ exposes each scene list through its own accessor, such as GetPointParticleList, GetGeometryList, GetTerrainList, GetLightList and GetCameraList. It also has paired Register/Unregister calls for particles. The scene's lists should be reachable from one place, so callers stop depending on a growing set of per-list methods.

Right now the tests and tools call one Graphics_ getter per list. Particle systems also get added and taken out through RegisterPointParticles, UnregisterPointParticles and the quad versions. Each new kind of list adds more members to Graphics_, and every caller has to know those names. I'm grouping the lists behind a single GetSceneLists() that returns a SceneLists reference. Callers then reach PointParticles(), QuadParticles(), Geometries(), Terrains(), Lights() and Cameras() through it and use each list's own Size, First, PushBack and Remove. A forwarding pair on Graphics_ would not be needed.

In this particle test only the access path changes. The list should still hold one entry after VRegister and none after VUnregister, and it should still empty when the system is destroyed. Active should stay unchanged on leaving, and starts should count up to 2 on the second register. Every other caller of the old getters and Register/Unregister helpers also has to move over, including the still-frame redraw helper and the sparkle lookups. I also need to check that any side effects in the old Register helpers, if there were any, are kept.